Saving a per-user configuration value (UtilConfig_Div_Guarda_bln) always opens and commits its own write transaction. Called inside a caller's transaction, this clashes with the caller's work. Instead, the save should become part of the caller's transaction, so the caller's commit or rollback decides whether it is kept.

Today UtilConfig_Div_Guarda_bln calls connection.beginWriteTransaction() and returns false if that fails. It then does the update-or-insert on the key of user, form and key name. On success it returns connection.commit(), otherwise it calls connection.rollback(). When a caller already holds a transaction, that begin probably fails or nests badly. Even if it works, the commit or rollback here would end the caller's transaction too early. The lock-on-start comment still matters: when this code owns the transaction, it must still be a write transaction.

I use db::JobTransaction with the write flag set to true, the same way createCode does. It begins a write transaction only when none is open. Otherwise its commit and rollback probably leave the outer transaction alone. I need to check that in JobTransaction, because that is the behaviour a test should pin down. Inside an outer transaction, a save followed by an outer rollback must leave no row. On its own, a save must still commit, and a failed save must still return false.